The track page's buttons and check boxes are described in two separate places. The creation code holds their positions, partly in a per-series table and partly as literal rectangles. A second routine pairs each control with its text number, in its own hand-written order. The page also sets up its own page behaviour (embedding in the tab strip, ignoring Escape) instead of sharing it with the other pages. I want one description of the page's controls, matching its dialog template, that drives both creation and captioning, and the common page behaviour to come from the shared page base.

Today CDialogTrack::CreateControls builds every control by hand. A local lambda makes each QPushButton, turns off auto-default so Enter on a check box cannot save, and places it with DluRect. Literal coordinates are given for Save, Load, Select All and Unselect All. The series check boxes come from kSeriesBoxes, which holds only series, y, width and text, with x 7 and height 10 baked into the loop. Autoscale is placed by a separate literal. MakeCaptions then walks the same ground again: Save and Load first, then kSeriesBoxes, then Autoscale and the two selection buttons, each with its own text id from 224 to 252. Adding or moving a control means touching both routines and keeping their orders in step.

I plan to put each control in a single table, kControls. Each entry is a DialogItem holding id, kind, x, y, width, height and the template caption, paired with its text number. That is the same data the resource template would carry, and the shared CreateDialogItems can build the widgets from it. MakeCaptions reduces to copying id and text out of each entry. CreateControls builds the widgets, then looks them up with Control<T>(id) to connect the slots and fill m_series and m_autoscale. I prefer this to keeping kSeriesBoxes and adding more literals. The template form is what the other pages can share, and it removes the split between button rectangles and check box specs.

The odd order must survive. Series 4 sits after series 11 on the page, at y 141, so the table keeps the page order rather than series order, and the id is kSeriesFirst plus the series number. m_series is now filled by looping n over Model::kSeriesCount and looking up kSeriesFirst + n. That only works if every series id appears in the table with Kind::Check; a missing or mis-kinded entry would leave a null box, and connect would then fail quietly. The table is a std::array sized kCaptionCount. Too many entries will not compile, but too few would be zero-filled without complaint, so the count needs a check. The button lambda shrinks to a connect on the looked-up push button. I still need to confirm that CreateDialogItems turns auto-default off for buttons, because Enter on a check box must still not trigger Save.

Next, the base class. The constructor sets Qt::Widget itself, and the header overrides reject() with an empty body so Escape does not close the page. Both are page concerns, not track concerns, so CDialogTrack should derive from CPanelDialog. I will drop the setWindowFlags call and the reject override, keep setMouseTracking, and keep the closeEvent override, moving to it the reject comment's point that the page closes only with the main window. resizeEvent must then forward to CPanelDialog::resizeEvent. I also need to confirm that CPanelDialog really supplies the widget flag and the Escape handling, or the page would float or close.

The rest of the page is untouched. m_templateSize and m_templateHost still come from DluRect, and the resize logic keeps its top-left anchoring. The include of DialogTemplate.h comes in, and the header swaps CDialogBase for CPanelDialog.

A test should check that every id in CaptionList resolves to a control of the right kind, at the template's place. After Recaption, each should show its text number's caption. Each series box should map to its series, 4 included. Clicking Save, Load and the select buttons should reach their handlers. Escape should leave the page open, and Enter on a series box should not save.